When exporting the history a second time fails, the "記録を書き出せませんでした。" message must be followed by the value recorded for the earlier, successful export and nothing else. The failed attempt must still be recorded, with an empty value. The message text needs to be pinned exactly so it can be relied on.

Today the test only checks that the second shown message starts with "記録を書き出せませんでした。\r\n". Anything after that prefix goes unchecked, so the message could carry a wrong or garbled tail and still pass. The earlier message about not exporting to the same name is checked with contains, and I leave that check alone. What I want to pin is how the failure text relates to what was exported.

I'll assert that exported holds exactly two entries. The second entry's first field must be an empty QString, so the failed attempt is recorded but carries no value. The shown failure text must equal the prefix plus exported[0][0] as a string. That ties the message to the recorded data instead of a hard-coded path, so the test doesn't depend on folder layout. Making the exported size check an ASSERT keeps the indexing from running past the end. The production code that builds the message, and what it records for the failed attempt, probably needs adjusting to match. I still need to check that.